Two source files each define their own private RAII wrapper for a POSIX file descriptor, both named Fd. The copies have already drifted: one has an explicit close that reports failure, the other does not. We want a single shared descriptor holder that both the archive-reading code and the compression code use. Then fixes and behaviour stay the same everywhere, and new callers have one obvious choice.

Right now this file has a local Fd class. It takes an int in an explicit constructor, is not copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get(). IsPrivateFolder uses it around an O_DIRECTORY|O_NOFOLLOW open, and ArchiveReader holds one as its fd_ member. The compression source has a near-identical Fd that also carries a Close(source, path), which nulls the field and throws FileError when ::close fails. Having two classes with the same name in two translation units is fragile, and they have already diverged. I'm moving to one UniqueFd in a shared header, and I'll include it here and in the compression file in place of the local classes.

The call sites only need construction from the raw open result and get(), so I can swap the type name and leave their logic alone. Whatever UniqueFd provides, it has to keep the same contract: treat negative values as empty, never close them, and stay non-copyable. ArchiveReader's constructor probably initialises fd_ from an int, so that still needs a check that it compiles. I also need to check whether any remaining caller in the compression code used Close() and still needs that error-reporting path. A small test should pin down that destruction closes a valid descriptor exactly once and does nothing for -1.